When the program fails to start on Windows, for example because the window class cannot be registered or the window cannot be created, the only report is a line written to stderr. A person who starts it from Explorer has no console, so nothing appears and the program seems to do nothing. The report also names only the step that failed, not the system's reason. The Windows backend should record why a call failed, in the system's own words and with its error code. It should also be able to show an error box, so the startup failure reaches the person at the screen.

In the Windows backend, platform_register_window_class returns 0 when RegisterClassExA fails, and platform_create_window returns a null window when CreateWindowExA fails. Neither keeps GetLastError, so the startup code can say only "cannot register the window class" or "cannot create the window". The platform interface now declares platform_failure_reason and platform_show_message, and the startup code uses the backend's reason in place of its step name when the reason is not empty. The SDL and headless backends already supply both functions. This backend has to supply them too, or the program will not link on Windows.

I keep a fixed failure_reason buffer that starts empty, like the SDL backend, and fill it through one helper. The helper reads GetLastError first, before any other call can overwrite it, and then asks FormatMessageA for the system's text. That text ends in CR/LF and usually a period. I trim trailing newlines, spaces and dots so the message reads as one line after "velmor: ", and then append "(error N)". If FormatMessageA returns nothing, the line says "no description" and still carries the code. snprintf bounds the whole message to the buffer. I call the helper only on the failure paths, so a successful call leaves any earlier reason alone. That matches the interface's wording about the latest failed call.

The box has a trap. By the time the caller shows it, the main window has been destroyed, and that probably posted WM_QUIT. MessageBoxA runs its own modal loop, and a pending quit message would close the box at once. So before showing the box I remove any WM_QUIT with PeekMessageA and PM_REMOVE. I use MB_ICONERROR and MB_SETFOREGROUND so the box is not hidden behind Explorer. The exit code comes from the startup path, not from the removed message, so dropping that message loses nothing, though the caller's order is worth checking.

A test on Windows should force a class registration failure, for instance by registering the same class twice. It should then check that the reason starts with "cannot register the window class: ", ends with "(error N)", and has no trailing newline or period before the parenthesis. It should also check that the reason stays empty when nothing has failed.